If the user presses Ctrl+S while still typing in a table cell, the save should pick up what they typed. The pending text has to be committed as a single edit and stored once. There must be one undo step, and the stack must be clean afterwards. The text must also be in the file on disk. Without this, a save in mid-edit may drop the typed value, write it twice, or leave the document marked unsaved right after saving.

The window tests already cover edits and pastes through the Edit menu. None of them cover the case where a cell editor is still open when the save shortcut fires. On the session side, it looks like a save can now be in progress while other work runs: `close()` checks a `saving_` flag, and there is a scoped rollback include. So the order matters. The grid's open editor has to commit its text through the session's cell-change path before the document is written. It must also commit only once, because losing focus to the save could trigger a second commit. I'll handle this through the normal undoable change path and not by writing the grid directly. That way the commit lands on the undo stack and the clean index moves past it.

The test opens a game in the Weapons grid and focuses `numberCell()`. It types "1", which opens the editor, then "23" into the focused editor, then presses Ctrl+S. It counts `cellsChanged` emissions for exactly that LCS weapons cell. It then expects: the editor is closed, exactly one write happened, the undo stack has one entry and is clean, the cell reads "123", and no messages were raised. Last, it reopens the file from disk as a fresh `Document` and checks the same text. That shows the value was written before the save, not after it.